Many classes repeat the same hand-written ternary to pick an injected collaborator or fall back to its process-wide singleton. GeGuViewController::createContainer does this for the page-container registry. The rule should live in one shared place, so it reads the same everywhere and cannot drift.

Today createContainer builds its registry reference as `m_parts.containers ? *m_parts.containers : PageContainerRegistry::shared()`. Many other classes write the same shape for users, config, custom info, endpoints, timers and notification centers. Each copy is a spot where someone could dereference the wrong member or call the singleton when nothing is missing. I add a small `injectedOrShared` helper in its own header. It takes the injected pointer and a pointer to the shared accessor, and each converted site calls it. Passing the accessor instead of its result keeps the lazy behaviour: `PageContainerRegistry::shared` runs only when `m_parts.containers` is null, as the ternary does now.

The helper has to keep constness from the call site. Here it binds to a const registry, but other sites take mutable references such as `NotificationCenter&` or `DataService&`. So the returned type should follow the pointer and accessor, not force const. I still need to check whether `m_parts.containers` is a raw pointer or something the helper must also accept. Each converted file needs the new include. A test should pin both branches: an injected registry is the one used, and with null the shared instance comes back.